The CSV save benchmark checks the grid's output against the plain stdio floor by comparing file sizes only. Two files of equal length can still differ: a cell escaped or quoted differently, a swapped delimiter, or a line end written as CRLF in one and LF in the other can all keep the byte count the same. The counter then says the files agree when they do not. I want the benchmark to report whether the grid's saved file is identical to the floor's, byte for byte, so the timing comparison is known to be between equal outputs.

Today BM_SaveToCSV times g->SaveToCSV(file) against PlainSave(cells, floorFile). Afterwards it sets a counter, same_size, by comparing std::filesystem::file_size of the two files. The point of the counter is to show that both sides did the same work, so the ratio reported by benchfloor::Report means something. A size check is weak evidence for that. Quoting that differs in form, a field written in a different order, or "\r\n" against "\n\r" all keep the length the same. The counter would read 1 while the files differ.

The fix is to compare the whole contents. I'll add a small helper that opens the file in binary mode and reads it into a std::string through istreambuf_iterator. That needs the <iterator> include. Then the counter becomes the equality of the two strings. Binary mode matters: text mode on some platforms would fold CRLF, and that would hide exactly the line-end difference I want to catch. I'll also rename the counter from same_size to same_file, since it now states something stronger. A short comment will say that the cells, delimiters and line ends all have to match. Anything that reads the old counter name will need updating, and I should check for that.

I considered hashing, or comparing in chunks, to avoid holding two copies of the file in memory. At 1,000,000 rows the files are large but fit in memory comfortably. The check also runs after the timed region, so its cost doesn't touch the measurement. A full read keeps the code short and obvious. The cheap size check first is not worth keeping either: string equality already compares lengths before it compares bytes.

A few edge cases. If either file fails to open, ReadBytes returns an empty string. Two missing files would then compare equal, but both files are written in the loop just before, so that shouldn't happen in practice. The floor writes plain strings with stdio, so the grid has to produce the same quoting rules PlainLoad parses: doubled quotes inside quoted fields, and comma delimiters. If the grid differs today, the counter will now show 0, which is the honest result. While I'm in the file I'll also reflow a few formatting spots: the one-line else in PlainLoad, the warm/cold Report branch in BM_LoadFromCSV, and the chained BENCHMARK(BM_LoadFromCSV) calls. None of that changes behaviour.

What to pin down is that same_file reads 1 for both the 100000 and 1000000 row arguments. If it reads 0, the grid's CSV writer differs from the floor somewhere in content, and that needs investigating before any timing ratio is trusted.